The main panel's Teach, Reset and Refresh buttons do nothing when clicked, because no handler is attached to them. Users need them to send single orders to the controller: order 6 to take a new reference value, order 10 to reload RAM from EEPROM, and order 11. Afterwards set I should be read back onto the panel so it shows the controller's current state.

Controls are wired through the kControlCallbacks table, which pairs a control id with its callback. It covers DropDCom, TOGBTNparaII, the three radio buttons RBTRam, RBTEeprom and RBTFile, and BTNSend and BTNGet, and kControlCallbackCount is derived from the table's size. ButtonTeach, ButtonReset and ButtonRefresh have no entry, so clicking them does nothing. I will declare CC_ButtonTeach, CC_ButtonReset and CC_ButtonRefresh in the header next to the other callbacks, define them, and add three entries to the table. Because the count uses sizeof, it updates on its own. I'm keeping the table as the single place for wiring rather than installing the callbacks somewhere else, so the dispatch stays consistent.

Each handler should probably act only on the commit or click event, as the other buttons likely do. It sends its order and then reads set I back. I still need to confirm that the control ids exist in the panel header. In the same header, the szSoftname and szSoftversion externs give way to an include of logo.h, and I'll check whether that affects anything in this file. A test should dispatch each of the three ids and confirm that the right order number goes out and that set I is refreshed on the panel.